Teachers can still change a bimester's grades after the school office has locked it. On the current server, a client can delete a class/subject bimester's grades, or launch or release its presences and marks, even when the office's delivery record shows that bimester as locked. Calls that touch a locked bimester should be refused with an access error that names the bimester, class and subject, and they should leave the data untouched. Unlocked bimesters, and period codes that no lock covers, should keep working as before. Teachers also have no way to change their own password, and they need one.

Today the TSM method handlers each take a bare Storage&. StampLaunched receives a ready-made term key along with fLANC. It checks that fLANC is 0 or 1, opens a Transaction, and sets LANCADO on avaliacao_distribuida and on the detail table, which is presenca or notas_avaliacao. Deleta_NotasMateriaBimestre opens a transaction and deletes from notas using the same term filter. None of these paths looks at whether the office has locked the period, so a client can wipe or re-stamp a bimester that the office considers closed. The tests suggest the lock lives in the entregue table as per-bimester flags such as TRAVADO1.

I want a single helper for the lock check that every write path shares. I'll put it in a new period_locks unit with a RequireOpen(storage, turma, materia, bimestre, method) call. It throws an EAccessError whose message reads "<n>º bimestre da turma X, matéria Y, está travado pela escola", and the method name lets it say who was refused. The call has to happen inside the Transaction and before the UPDATE or DELETE. That way the check and the write see the same state, and a refusal leaves nothing half-applied.

StampLaunched currently only gets the packed NamedValues term, so it can't pass the class, subject or bimester to the lock check. Unpacking those values back out of a NamedValues would be awkward. I'll change its signature to take the raw arguments plus the method name and build TermKey inside it. Both Grava_Lancado* handlers then pass "TSM.Grava_LancadoPresenca" or "TSM.Grava_LancadoNotasAvaliacao" and the detail table. I'm checking for the lock before both launching and releasing, because both values of fLANC change the stored state of a locked bimester. The fLANC validation stays first, so a bad argument is still reported as EParamError.

Some period codes, such as "R", probably map to no TRAVADO column, and RequireOpen has to treat those as open and not as errors. The 2nd bimester must also stay open when only the 1st is locked. Locks have to hold elsewhere too. The generic delta applier must not let a client overwrite the office's lock flags, and those fields should be skipped silently on insert and modify.

The teacher password is the second need. Right now the delta applier hashes the secret field on write, so any client can set a new password without knowing the old one. I'll make the applier refuse the secret field with an EUpdateError, and I'll add a TSM Altera_Senha method that takes the current and the new password. The handler needs more than storage: the session's own teacher and the password service. So every Serve overload switches from Storage& to a MethodContext& that carries storage, scope and passwords. The method names no teacher, so it only ever acts on session.scope.teacher(). Altera_Senha then has to be declared in the method catalogue and added to the Methods list. Its dispatch is probably generic over that list.

For tests, the fixture locks the 1st bimester of class 10, subject 1. The existing launch and delete tests therefore have to clear TRAVADO1 first. A new test should run the deletion, the release and the relaunch of bimester 1, and expect each to fail with EAccessError and a message containing the lock text. Launching bimester 2 and deleting "R" or "2" should pass. The test should then reopen the database file and confirm that bimester 1 still has its three grades, that its presences are still launched and that its marks are still unlaunched.